The fuzz harness for the string writer checks that output is quoted, printable ASCII and round-trips through escape_string. It does not check that the output is valid strict JSON. When a check fails, it calls a bare abort with no message, so a crash report does not say which property broke. Failures should name the violated property, and the output should also be checked as strict JSON.

Today the harness builds the expected text and has lite_write's write_str emit the input. It then checks four things: the output is at least two characters and wrapped in double quotes, every character lies in 0x20..0x7E, escape_string accepts the inner part, and the decoded result equals the expected text. Each failure calls std::abort, so every broken property looks the same in a crash report. None of these checks confirms that the output is a valid strict JSON string. Printable and round-tripping output can still fail that, for example through an escape that escape_string tolerates but a strict parser would reject.

I want to use the shared helpers in fuzzcheck.h. They probably exist already for the other harnesses, but I should check. require takes a condition and a label. require_strict_json runs a strict JSON check on the whole written string. That is better than hand-writing a strict validator here, because every harness then applies the same notion of strict JSON. I keep the existing checks in the same order and give each a short label, such as "quoted", "printable ASCII", "decodes" and the round-trip description. That way a crash names its property. I put the strict JSON check after the printable check and before decoding. The cstdlib include is no longer needed once abort is gone. The header comment should add strict JSON to the stated properties.